Across the rendering tests, the common colours are spelled out as hex strings every time they are checked, as in rgbOf("#000000") for black, rgbOf("#ff0000") for red and rgbOf("#0000ff") for blue. The shape-fill tests alone repeat the black lookup many times. This is noisy, makes the assertions harder to read, and invites typos in hex strings that would silently change what a test checks. Shared, named expectations for black, red and blue should be used everywhere instead. Every test must keep checking exactly the same pixel values as it does today.

In this shape-fill test file, every check that a pixel is untouched or outside the shape compares against rgbOf("#000000"). That covers the circle test's far corner (20, 20), the point below the circle (150, 260), the pixel just past the rim (252, 140), and the blend-counting loop that counts pixels which are neither black nor near the source. The out-of-frame test does the same at (20, 24) and (63, 47). Each one parses a hex string to get a value that never changes. Other test files do the same with black, red and blue.

I want to use named constants: kBlack, and kRed and kBlue where other files need them. They are probably declared once in the shared test helper header, next to rgbOf and pixelOf, so every test file sees them. I'd rather not add more local helpers in each file, or a function that wraps rgbOf. A plain constant reads best in EXPECT_EQ and inside the blend-counting loop, where `seen != kBlack` is clearer than building the black value again for every pixel. I am leaving white as rgbOf("#ffffff"), because the constants only cover black, red and blue. For example, the out-of-frame test still checks (0, 24) against rgbOf("#ffffff").

Each constant must hold exactly the same Rgb value that rgbOf gives for its hex string. If it doesn't, comparisons such as the blend count at the rim (which must stay above 100) and the exact-equality checks would shift without anyone noticing. The helper header still needs a look to confirm the constants are built through rgbOf, or hold the same channel values, and use the same Rgb type so that operator== still applies.

No test changes its meaning. The same pixels are checked against the same colours, so the suites should pass unchanged. That is the real check that the constants are correct. The other test files that compare against black, red and blue switch over in the same change.